The game has no way to change controls while it runs. Keys and pad buttons can be rebound only by editing the settings file by hand, and a pad player can't do it from the couch at all. Players want a controls screen reachable from the title. On it they pick an action, press the key or pad button they want for it, and see it bound right away. The binding should be written to the settings file at once and used in play. Pad buttons should be saved by their names, such as "leftshoulder", and not by number.

Today the title step reads player events for starting the game, taking screenshots and noting any press, but none for controls. Bindings are fixed when the settings file is applied at startup. The settings code can already read and name pad buttons, and it rejects a bad one with a message like "\"40\" is no pad button (a, b, x, y, back, start... or 0 to 31)". So the names exist, but nothing assigns a button to an action interactively. The bindings side is getting give-and-restore helpers that take a code away from any other action that shares a screen with it. My part here is the pad test for the new controls screen.

The screen has its own step function. It returns CONTROLS_GOING while it stays open and 1 when left, so I can drive it frame by frame without running the title loop. Edges matter in this test. Pad input works on presses, so each step presses the control, steps once, releases it, and steps again if the screen is still going. That way a held button never repeats.

The path through the screen goes like this. The d-pad hat goes down once per action before Action::Fire. Cross confirms and starts the wait, then L1 is the button that gets bound. The settings come from a temp file applied through settingsApply with args.settings set, so saving writes there and not to the user's home. After L1 the file should hold "pad fire = leftshoulder, x\n". The new button comes first, fire's second default follows while its first is given up, and the button is saved by name. Circle then leaves with 1.

After that I check play. Pressing L1 holds only the fire bit, releasing it clears the bit, and Cross should no longer fire. Cross was fire's first default and was given up when L1 was bound, so it fires no more. Last, bindingsDefault puts the bindings back so later tests start clean. The test needs the controlscreen and settings headers, plus fstream and functional for reading the file and the step helper.